Today a run's warnings reach scripts and other code only as translated sentences, so anything that reacts to them has to match wording that changes with language and phrasing. Each warning should carry a stable kind and its figures, such as table, counts or folder, alongside the readable text.

At the moment `RunSummary::warnings()` and `reportWarnings` return a QStringList of translated sentences. The command report even fishes the export's look-up warnings back out of the `aviso` fields of the unmatched JSON. A script that wants to know "which table lost rows" has to parse Spanish prose. I will make warnings structured: a kind such as `sinCorrespondencia` or `horarioVaciado`, a map of figures, and the text. Producers like `ExportSummary::warnings()` fill all three at the place where they already compose the sentence, so the figures cannot drift from the text. I prefer this to deriving kinds from the strings afterwards, which would break on every translation.

Every consumer of the old string list now has to read `.text`. That covers the run-log test, the report text, the JSON `aviso` comparison, and a helper that turns a list back into texts for tests that compare wording. The run-log test has to keep pinning the same output: warnings come first, in look-up order, and the log bytes stay unchanged. A new test should fix the JSON for every import and export kind, figures included.